Zeroing a range on a restore target asks the kernel what kind of file the descriptor is (block device, regular file, …) again on every gap, although that cannot change once the target is open. Each piece calls zero on its own thread while writes of other ranges go on, so its reliance on that descriptor alone should be documented. Also, the gap-zeroing loop in Disk_Restore::zero_uncovered should leave through one path whether the sink fails or the zero buffer cannot be allocated.

Today Device_IO::zero picks the direct or buffered File_IO, calls fstat on its handle on every call with a nonzero length and an open handle, and chooses BLKZEROOUT for block devices or FALLOC_FL_ZERO_RANGE for regular files. The file type is fixed by what open() opened, so I will record it once in open(). I take the mode from whichever handle actually opened, and only when opening succeeded and fstat works; otherwise type_ stays 0. This also covers the case where the O_DIRECT probe succeeds but the real direct open fails, since the fstat is then skipped. zero then keeps only its length and handle checks and tests S_ISBLK/S_ISREG on type_. I will also say in the header, and in the Disk_Restore sink interface, that zero runs on the piece's own thread beside writes to other ranges.

In zero_uncovered, a failed allocation of the zeros buffer currently calls sink->finish() and returns on the spot, while a sink failure just breaks. I will make both clear ok and leave the loop, with the loop condition checking ok and any nonzero result from zero ending that gap. I still need to confirm that the code after the loop calls finish exactly once. Tests should cover a regular-file target whose zero reaches fallocate, a failed open leaving zero returning 0, and a failing sink zero stopping the loop with false.